The PDF manual built from the HTML source has an incomplete text layer. Some digits that follow Latin letters, as in "TK5" or "UTF-8", are drawn on the page but are missing from the text that search, copy and pdftotext read. The manual test does not catch this, because it only compares the Chinese characters and ignores Latin letters and digits. The built manual's text should read exactly as its source, every character included. The test should check all characters, not only Chinese ones, so that a digit dropped from the text layer makes it fail.

TheBuiltManualsTextReadsAsItsSource checks two things today. First, it gathers any extracted character in the range 0x2E80 to below 0xA000 that the source text lacks. Second, it strips white space, everything from 0 to 0x2E7F, and the object replacement character, then samples every seventh sentence of at least 10 characters and wants at least 20 of them. Because everything below 0x2E80 is stripped, a dropped digit or Latin letter can never show up.

The cause of the dropped digits sits in the renderer. Shaping lets the CJK font draw digits after Latin letters with alternate glyphs that no character maps to, so the PDF's text has no entry for them. Neither the Chinese nor the Latin text needs shaping. I will set QFont::PreferNoShaping on the manual's default font in RenderManualPdf, so that every character is drawn with its own glyph. I prefer this to patching the extracted text or limiting the test further, because it fixes what readers actually copy and search.

The test then needs to cover everything. I strip only white space and U+FFFC, since line and page breaks and the picture placeholders differ from the source. I require every remaining extracted character to appear in the written text, and I make this ASSERT_TRUE so a failure stops on the first bad character instead of flooding the output. The sentence sample stops skipping short sentences and stops counting hits. Instead I assert up front that splitting on "。" gives more than 140 sentences, which keeps the sample from quietly shrinking to nothing. Probably every sentence, Latin included, now matches once spaces are gone on both sides. I still need to check that no short fragment mismatches.

The comment above the test should also change. It should say that the text layer holds all the text written in the source, with no digit left out, rather than only the Chinese text.